ZIP archives made by old DOS packers store entry names in a DOS code page such as CP866, without the archive's Unicode flag. Today those names come out exactly as the packer left them. A Cyrillic folder or file name then becomes garbage in the listing and on disk. A caller who knows which code page the archive uses should be able to say so, both when listing and when extracting, and get the names as they were meant.

At present `openArchive` sets up libarchive with every format and filter and nothing else. `entryName` prefers `archive_entry_pathname_utf8`; when there is no UTF-8 name it falls back to the raw pathname. A name stored in a DOS code page without the Unicode flag therefore keeps its raw bytes. The only knob callers have is `ArchiveLimits`, and it holds size and count bounds only. libarchive can already convert such names through its "hdrcharset" read option, so I only need to pass a charset name through. I won't guess encodings myself. I'll widen the struct and rename it `ArchiveOptions`, keeping the three bounds and adding a `QByteArray NameCharset` in iconv spelling. When it is empty nothing changes. I prefer this to a second parameter on `ExtractArchive` and `ListArchive` because one struct already travels through `listChecked` and `writeEntry`.

When the charset is set, `openArchive` applies the option before opening the file. If libarchive rejects it, that is reported through `fail` like any other open error, rather than silently ignored. Every use of `ArchiveLimits` needs renaming, the existing bounds test included, and the `entryName` comment should say names are converted only when the code page was given. The test should write a ZIP whose names carry no Unicode flag, here Cyrillic names expected to be stored in CP866. Then, with `NameCharset` set to "CP866", both `ListArchive` and `ExtractArchive` should return the intended name, and the extracted file should hold the right contents. That probably needs a small ZIP writer helper for tests.